The PlaySignal test that terminates a capture mid-run is flaky on slow machines. It sends SIGTERM after a fixed sleep, which may fire before any sound has been written. The test should stop the capture only once playback has actually started, however slow the machine.

Right now the test forks a child that captures the end titles into cut.jsonl, sleeps a fixed 800000 microseconds, then sends SIGTERM and waits for the child. The point is to interrupt a capture that is really underway, so the test can check that it ends like the box and finishes its files. On a slow or loaded machine 0.8 seconds may not be enough for the child to start writing sound. The test then checks a capture that never got going, and its result is not trustworthy.

Raising the sleep would only move the threshold. I'll poll instead. Every 50 ms I read cut.jsonl through testbox::read_file and look for a trace entry of a "write" to "/dev/dsp". Once one appears I send the signal. The loop is capped at 600 iterations, roughly 30 seconds, so a broken child can't hang the test. If the cap is reached the test sends SIGTERM anyway, and the later assertions report the failure. The file may not exist yet at the first reads, so I need to make sure read_file returns empty rather than aborting in that case. The capture takes seconds, so stopping at the first burst is still well before its natural end.